Several runner API tests and a benchmark each define their own copy of the same test helpers. One is a `test_draw` builtin that queues a single draw record. The other is a `varied_picture` generator. The copies drift and make the tests harder to read. The helpers should live in one shared test-support place so every test uses the same definitions.

In this file, `test_rows::test_draw` borrows the `DrawState` through `borrow_draw_state`. If the state is unavailable it returns `DrawStateUnavailable`. Otherwise it pushes one empty `world::DrawRecord`, and it is registered in `kTestRows` through `VELMORA_BUILTIN`. The gpu state test has an identical copy. The `varied_picture` generator is also duplicated, once in a compression test and once in a benchmark, and the benchmark's copy hardcodes 226×166 while the test's copy takes width and height. I plan a shared testing header under the runner api that exposes a ready-made builtin row and the picture generator with the parameterised signature, so the benchmark can still call it with no arguments.

Here I only need to include that header and put its row in place of the local `test_draw` entry. `keep_text` and `kept_text` stay local because they are specific to this file, and `g_kept` stays with them. The row order in `kTestRows` is unchanged, so scripts calling `test_draw()` should still resolve. The shared row probably has to keep the builtin's script-visible name `test_draw`, and I should check that. The existing script tests that rely on one queued record per call should keep passing unchanged. That is the behaviour to pin down.